The client-language test file does not match what the project's formatter produces. Its includes are in a different order and grouping from the rest of the tree. Some table rows are wrapped where they fit on one line, and one row runs past the line limit. Running the formatter over the file would also rearrange the hand-laid byte-string table in the decoding test. I want the file to match the formatter's output without changing any test. That way a formatting check can pass on the whole tree, and future edits only produce diffs that mean something.

The file opens with its own header, which is correct. After that the order looks accidental. `<sys/stat.h>` comes first, then gtest, then `<cerrno>`, and the two project headers come last, with `file_test_support.hpp` before `game_path.hpp`. The layout the formatter is heading toward, and that its sibling test files are being brought to, is different. The own header comes first. Then the project's quoted headers, in alphabetical order. Then gtest as a third-party header, then POSIX headers such as `<sys/stat.h>`, and the standard C++ headers such as `<cerrno>` last. Each group sits in its own block. I am putting this file into that order so it agrees with the neighbouring tests and the formatter leaves it alone. Reordering these particular headers should not change what compiles, because none of them depends on being included before another. I should still build the file once to confirm that.

The other drift is in line wrapping. In the language-key table, two rows are broken after the case name even though the whole entry fits within the column limit: the "Unicode white space trimmed" case and the "UTF-16 LE with marker" case. The formatter joins them, so I write each on one line. The "an empty first file decides" row in the folder test has the opposite problem: it is too long. Once the formatter breaks a braced entry, it puts each element on its own line, as the row just above it already does. So that row gets the name, the list of files, and the expected index on three separate lines.

The decoding test needs care. Its expected-output table uses adjacent string literals such as `"\xEF\xBB\xBF\xEF\xBB\xBF" "a\xEF\xBB\xBF"`. The split is required: a hex escape keeps consuming hex digits, so without the break the `a` would be read as part of the escape and the bytes would come out wrong. Letting the formatter reflow this table would probably repack or realign those literals and hide why they are split. I could reshape the table so the formatter's result is acceptable, for example by changing how the bytes are written. That would touch test data for a cosmetic reason, and the next reader could easily undo a split by accident. Instead I fence the table with `clang-format off` and `clang-format on`. Above it I add a short comment saying the layout is deliberate because byte strings are split where a hex escape must end. The fence should cover only the `cases` array, not the loop after it, so the rest of the test stays under the formatter.

Other files get the same treatment alongside this one. The settings-files test, the journal test, `client_language.cpp`, and the resolver header all move to the same include grouping, and the two tests and the resolver header also have trailing comments or broken rows realigned. Nothing here changes behaviour, so I don't need to touch any non-test code beyond formatting.

For verification, every test in this file should still pass with exactly the same cases, names, bytes, and expected values. The string literals must come out byte-identical, especially the split ones and the `utf16_bytes` inputs on the joined rows. Running the formatter over the file afterwards should report nothing to change. That check is what keeps the file from drifting again.